Two of the host window's session members, `keepSession` and `reopenClosedWindow`, are trivial guard-and-forward one-liners. Yet readers must jump from the class to its source file to see them. I want them readable where they are declared, and the nearby key-command handler and the session branch in `Form_Load` tidied up. Nothing the user sees may change.

Today `keepSession` creates a `HostSession` for the given path only when `m_session` is still null. `reopenClosedWindow` forwards to `m_session->reopenClosed()` only while a session exists and `m_unloaded` is false. Both are defined out of line, and the header only forward-declares `HostSession`. To define them in the class, the header needs the complete type, so the forward declaration has to give way to including `shell/ui/HostSession.h`. That means every file that includes this header now pulls in `HostSession.h` too. Since `HostSession` is built from a `frmMain&`, I still need to check that its header doesn't include this one back and form a cycle. Keeping the bodies out of line would avoid that, but then the guards stay hidden.

In the `KeyMap` callback I'll use a single if/else chain: ReopenClosed reopens, ReadMe calls `mnuReadme_Click`, both return true, and anything else returns false. That is the same result as now. In `Form_Load`, `return m_session->start(addresses);` only compiles if `start` returns void, so I need to confirm that. Tests should pin down three things: the key results for each command, that reopening after unload does nothing, and that a second `keepSession` keeps the first session.